The scenario tests that replay the runner scripts under docs/scripts each carry their own identical copy of the code that reads a script file line by line. That duplication should go away. Every scenario test should load its docs script the same way, and adding a new scenario should not mean copying the reader again.

Right now the native-commands scenario test and the read-a-story scenario test each define a file-local scriptLines(). Each one opens VELMO_SOURCE_DIR "/docs/scripts/<fixed name>.jsonl" with an ifstream and collects the lines with getline. The only difference between the two copies is the filename. A missing file gives an empty vector, and the tests catch that with ASSERT_FALSE(lines.empty()). The tests already share RunnerHarness for runRunner and SampleBackend, so the reader belongs there too. I'll move it into the harness as docsScriptLines(name), which builds the path from the docs/scripts prefix plus the given name. I'm not making it a per-test helper with the path hardcoded, because callers should only pass the script name.

With the reader gone, both test files can drop their <fstream> include, and the harness source picks it up instead. Behaviour has to stay the same. Lines are still returned in order, and an absent file still returns an empty vector, so the existing "the script is missing" assertions keep working. The tests themselves stay the check: each one should still load a non-empty script and pass as it does today.